On Windows, running `velmap --help` or `velmap --version` from a command prompt prints nothing, because the program is built as a window application and has no console to write to. Users should see the usage text and version in the console they started it from. Redirecting that output to a file or a pipe must keep working.

Right now answerInformationOption writes the usage text with fputs, or the version with printf, straight to stdout and returns true. On Windows, velmap.exe is a GUI-subsystem program, so when it is started from a console it gets no console of its own, and stdout goes nowhere. Switching the whole program to the console subsystem would make a console window pop up on every normal launch, so that is the wrong fix. Instead, only on the two information paths, and only under _WIN32, I attach to the parent's console and reopen stdout on CONOUT$. I include windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN so the min/max macros and the heavy headers stay out of the way.

The check that matters is GetFileType on the standard output handle. If it is anything other than FILE_TYPE_UNKNOWN, the output already goes to a file or pipe, and I must leave it alone. If AttachConsole or freopen fails, for example because there is no parent console when launched from Explorer, I give up quietly and behave as before. The shell has already printed its prompt, so I write a newline first. Tests should cover redirection to a file, piping, a plain console, and the non-Windows path, which should stay unchanged.